The application's message boxes still show their buttons in whatever language Qt defaults to, usually English "Yes", "No", "OK" and "Cancel", while the rest of the program speaks Thai. This covers information, warning, error and the two yes/no question boxes. Users who read Thai get a mixed-language prompt at exactly the moment they must decide something, such as confirming a deletion. The buttons should read "ใช่", "ไม่ใช่", "ตกลง" and "ยกเลิก" everywhere these boxes appear. The window title, the icons and the yes/no answers the callers receive should stay as they are.

Right now each MessageDialogs entry point calls one of Qt's static helpers: QMessageBox::information, warning, critical or question. Each passes parentWindow() and kTitle. The static helpers build and run the box internally, so there is no way to reach the buttons and rename them. Their captions come from Qt's own translations, which the program probably does not load for Thai. That is why the buttons come out in English.

I want one private helper in the anonymous namespace. It constructs a QMessageBox on the stack with the given icon, kTitle, the text, the requested standard buttons and parentWindow(). Then it walks a small table mapping Yes, No, Ok and Cancel to their Thai captions and sets the text on whichever of those buttons exists. box.button() returns null for buttons not in the set, so I only touch the ones present. Finally it runs exec() and casts the result back to StandardButton. Shipping a Thai qtbase translation file would be the other route, but it depends on deployment and locale, and I can't control its wording. Setting the captions directly keeps the four words fixed and in one place. The captions are stored as UTF-8 literals and converted with QString::fromUtf8, because they are not Latin-1. This also needs the QAbstractButton header.

All five public functions route through the helper. Information, warning and error pass Ok only. question and warningQuestion pass Yes|No and still compare the result with Yes, so callers see the same boolean. Cancel is in the table although nothing here asks for it yet, so a later caller gets it translated for free. A test should open each kind of box, find its buttons and check the Thai captions. It should also check that clicking ใช่ makes question return true and ไม่ใช่ makes it return false.